The settings helper that validates a number field as it is typed is named and filed as if it were only about seconds. Yet the message tab also uses it for the minutes-until-price-rise field. The name misleads anyone reading the tabs. Give the helper and its header a unit-neutral name, with validation behaviour unchanged everywhere.

Today `checkSecondsOnChange`, declared in `settings/qt/seconds_check.h`, connects to a `QLineEdit`'s `textChanged` signal. It runs the text through `checkSeconds` with a `zeroAllowed` flag, then acts on the `SecondsFix` result against the given entry key. The connection tab calls it for the hang-up time, the free time (the only caller passing `true`, since no free time at all is a valid choice) and the status wait. The message tab calls it for `kOnLinePeriod`, labelled in seconds, and for `kRiseTime`, whose label reads minutes. What the check enforces does not depend on the unit, so the problem is only the name.

I rename the file to `count_check` and the function to `checkCountOnChange`, keeping the signature and body as they are. I then update the include and every call site in both tabs. I prefer this to a second, minutes-specific wrapper, which would only copy the same logic. Other callers and build lists that name the old header still need a search. `checkSeconds` and `SecondsFix` keep their names for now. A test should pin down that each field still behaves as before, including that zero is accepted for free time and not for the others.